Expanding every node of a large tree grid is slow when many nodes are contracted. Today each contracted node brings its hidden rows back on its own: its own scan of the hidden rows, its own row insertions, its own save and restore of the current row and top row, and its own footer recalculation. Expand-all should bring all those rows back together in one pass. The outcome must match expanding each shown node from the top: the same rows, values, heights, enabled flags and node states, with the current and top row kept and the footer recalculated once.

Right now ExpandAll runs over the display rows inside BeginUpdate and calls ExpandNodeRows for every row that has a node graphic. For a contracted node, ExpandNodeRows clears the node's CellBoolean and works out the end of its span: NextNodeRow when CellIndex is 0, otherwise the next row. It then saves the top row, the current row and the disjunct selection, turns row selection off, calls UnHideRows for that one real range, puts everything back and calls CalcFooter. Each UnHideRows opens its own all-columns bracket, scans all of FGridItems, inserts rows and updates cell controls. With many contracted nodes that is one full pass per node plus one footer recalculation per node, which is the cost I want to remove.

I plan to collect every range first and bring them back with one call. I walk the shown rows once, clear each contracted node's flag and note its range, but only when the range's first real row is hidden. That matches UnHideRows, which does nothing when FromRow is shown. I take all ranges before any row comes back, so the display indices stay valid. The ranges come out ascending and do not overlap, because the rows a node brings back lie between it and the next shown row. That ordering is what a lookup like HiddenItemsIn needs. I do not simply unhide one real range from the first node to the last. That would also bring back rows hidden by list, or hidden between two ranges for other reasons, which expanding node by node would leave hidden.

Nodes that come back with their parent also need handling. In the old loop, RowCount grew as rows returned, so those nodes were visited later. Each had its flag cleared, and its own range was already shown, so nothing more happened. To get the same result, I clear the flag on every row that comes back and has a node graphic, using the display rows that BringBackRows returns. I still call WhileNodeRowsComeBack when a node was contracted but its range was already shown. The flags still change, and the selection handling should behave as before.

To keep ExpandNodeRows unchanged, I move its keep-the-rows part (top row, current row, row selection, disjunct selection, suspending painting only when no controls are hosted) into WhileNodeRowsComeBack, which takes a callable. ExpandNodeRows passes its single UnHideRows call. ExpandAll passes one all-columns bracket, then ShowRowControl for each range's first row and a single CellControlsUpdate. CalcFooter moves back out to the caller, so ExpandAll calls it once. This relies on the new bring-back pieces in the hidden-rows code and on THiddenAt moving into the class.

Tests should compare ExpandAll against expanding the contracted nodes one at a time from the top. They should cover nested contracted nodes, a node whose next row is already shown, and a last node whose span probably reaches the grid's end. Each should check the rows, values, heights, enabled flags, node states and the rows left hidden, and that the current row and top row are kept.